The X11 screenshot tests cover button setup and the section editor, but nothing checks how the Run dialog's command line or the Import window actually look on screen. A regression in the compact versus full command-line layout, or in the import's item pictures, would go unnoticed. I want screenshot coverage for both layouts and for the import window.

The screenshot suite renders named setup scenes under xvfb-run and inspects the captured image. It skips when xvfb-run is missing. To cover the Run dialog I need two scenes over the same older command history, differing in their newest entry, which in one asks for a custom size on top, since that is what switches to the full layout. A third scene opens the section editor, presses its Import button, and minimizes the editor so the import window sits alone at the left edge. The import also needs a fake application menu whose items point at the scene's own icon files. Registering the import window needs the import headers in the scene file and a real desktop menu in main. The comma helper moves out of the section editor so other code can share it, which probably still needs checking.

The checks stay coarse so they survive small rendering differences. I count lit rows down column 400, where the command line sits centred on a black desktop. The compact layout should exceed 80, and the full one should exceed compact by more than 40. For the import, some row between y 40 and 300 should show more than 8 distinct colours across the first 320 pixels. That can only happen if the item icons are actually drawn.